The startup tests cannot exercise two situations: a download that hangs without answering, and a later launch that happens a day after the first. Tests need to simulate both, so that startup behaviour with a slow server and with stale data can be checked.

StartupTest runs a LocalServer that answers download requests right away from body_. adjustOptions sets the headless startDate to the real current time, so every restartProcess begins "now." That means a test cannot hold a download open while it checks what the app does in the meantime. It also cannot make a restart look like it comes much later, which a freshness comparison against real file modification dates would need. I am adding two controls. stallDownloads sets an atomic flag that the serve lambda polls after counting the request. The wait is capped at 30 seconds, so a forgotten flag cannot hang the suite. setClockOffset adds seconds to startDate. That keeps dates real and only moves the later launch forward, which avoids faking file dates.

The flag is atomic because the server thread reads it while the test thread writes it. The request counter goes up before the stall, so a test can see that a hung request was made. TearDown has to clear the flag before tearing down, or a stalled handler would keep the server from stopping until the cap runs out. The other file needs the thread header for sleep_for. Tests should check that a stalled download leaves startup in its waiting state with the request counted, and that a restart with an offset of about a day treats cached data as stale.